The run command is moving from loading the whole picture up front to reading it band by band while tiles are written. A truncated or malformed BMP must still be refused before any tile is written: exit code 1, empty output, and the usual error message.

Today the run command calls loadPicture on the whole file before creating the progress bar or calling createMap. Any read or format error therefore ends the run before a single tile exists. Once the command opens a tile source that pulls rows in bands, a file that is short by a few bytes could get through the open step. It would then fail partway through, leaving some tiles on disk. I need the opening step to check the header and the expected size of the pixel data. Whether it really does that still needs a look in the source's open code. Either way, this test pins the behaviour from outside.

The check belongs in the CLI tests rather than only in unit tests, because this is where opening and writing happen in sequence. I use two cases. The first is the fixture map.bmp cut one byte short, which should give the stream read error. The second is "BM" followed by 60 zero bytes, which should give the invalid bitmap error. Each case runs with --quiet under its own SCOPED_TRACE and checks four things: exit code 1, empty standard output, the exact standard-error text, and that 0.bmp was not created.